When the letter rules file or the word exceptions file cannot be read, the loaders only answer false. The caller learns nothing about which file failed or why. A missing file and one that cannot be opened look exactly the same, so the voice start cannot report a useful reason. The path loaders should report failure with the file's path and the system's error number, as the diphone voice loading already does. The byte-based loaders never fail, so they should stop pretending that they can.

Today both `LoadLetterRules(std::string_view path)` and `LoadWordExceptions(std::string_view path)` call `platform::ReadWholeFile(path)` and return false when it yields nothing. `LoadLetterRules` first empties the rule table and the exception table. Their span overloads parse the lines and then unconditionally `return true`. The bool therefore carries only one bit, and it is lost right where the voice start in the synth module checks `tts::LoadLetterRules(rules)`. The diphone loader next to it already returns `platform::Status` and is moving to a `platform::Error` carrying a cause, the file, a kind and a system error. It gets that errno through an out-parameter on `ReadWholeFile(path, &error)`.

I'll follow the same pattern. Each path loader passes an `int error` to `ReadWholeFile` and, on failure, returns a `platform::Error` built by a small local helper. The helper takes a cause of "cannot read " plus the path, the path as the file, zeroes for the two middle fields, and the error number. I use a helper because both loaders fail identically. On success they call the span overload and return an empty status.

I could keep the span overloads returning bool, but they cannot fail. The entry and line limits just stop the parse early; they are not errors. A constant true invites callers and tests to check something meaningless, so those overloads become `void`. The header comments change to match. The letter rules loader still leaves the table empty on a read failure, because the clearing happens before the read, and the exceptions comment now says it fails as `LoadLetterRules` does. The header needs to include `platform/error.h`.

Callers need attention. The synth start's `!tts::LoadLetterRules(rules)` now tests a Status, which probably still reads sensibly if Status converts to bool the way `if (!s.startStatus)` suggests. The exceptions call and any other users still need a look, so the error can reach `startStatus`. In the tests, the helpers become void and every `ASSERT_TRUE(LoadRules(...))` becomes a plain call. A test should pin down that loading a nonexistent path fails, that the status names that path and a nonzero system error, and that the rule table is empty afterwards.